On a screen with a device pixel ratio of 1.5 or 2, the memo gets no glyph prerendering. Its paint path bails out whenever the ratio is not 1, so Qt renders every new glyph at each sub-pixel position on the GUI thread, and scrolling through new text is slow on exactly the high-DPI displays where it matters most. Prerendering should also work when painting goes through such a scale. The bitmaps and metrics must stay identical to what Qt itself produces at ratios 1, 1.5 and 2. Anything that cannot be matched exactly should still be left to Qt.

Today `engineFor` takes a scale. At 1 it accepts only `Engine::plain` engines: light-hinted, A8 or A32. At any other scale it accepts `Engine::scaled` engines: unhinted, A8. `prepare` always asks with scale 1, so outlines are captured at layout time only for light-hinted engines. For a scaled paint, `loadFor` builds a separate load with `scaledLoadFlags`. It multiplies the glyph set's transform with the engine's own matrix, and `setTransform` installs that matrix on the FreeType face so the load itself transforms the outline. In `render`, the kept outline is ignored unless the scale is 1. On top of that, the memo's `renderShownAhead` returns early when `Ratio() != 1`, so the scaled path is never used from there.

The blocker for sharing work is the layout load. The outline kept from it is loaded with no transform, and the scaled path wants an outline that FreeType transformed during the load. So one load cannot serve both, and scaled painting has to load every glyph again. That repeated load is exactly the cost this module exists to avoid.

I want one untransformed load per glyph, with the transform applied afterwards the way FreeType's own load applies it. That means `FT_Set_Transform` is always null, both on the thread-local faces and in `renderWithQt`. `rendered()` then takes the whole `Load` instead of just a render mode. It copies the outline and applies the set's `transformationMatrix` and the sub-pixel delta in one `FT_Glyph_Transform`, which transforms first and then translates. It also transforms the advance: the 16.16 glyph advance shifted right by 10 to 26.6, as the load would. `advance` is then rounded from that transformed value. For unhinted engines, transforming after the load should give the same outline as transforming during it, since no hinting runs in between. The parity tests have to confirm that rather than my assuming it.

The engine's own matrix complicates this, since the old code folded it into the transform. I would rather not reproduce a stretch by hand. `engineFor` should reject any engine whose matrix is not the identity (0x10000 on the diagonal, 0 off it), and `Load` then carries only the set's transform. Layout cannot know which ratio the text will be painted at, so I use scale 0 to mean "laying out" and accept either `plain` or `scaled` engines there. With that, `prepare` keeps outlines for unhinted engines too, and `render` can use a kept outline at any scale.

With the hint style deciding the flags, `loadFlags` and `scaledLoadFlags` collapse into one: `FT_LOAD_NO_HINTING` for `HintNone`, `FT_LOAD_TARGET_LIGHT` otherwise. The shared predicate moves into `outlined`. `loadFor` now takes only the scaled set or null, and the scaled case keeps `FT_RENDER_MODE_NORMAL`. Beyond this file, the memo has to drop its ratio guard and pass `devicePixelRatioF()` to `forPainting`, because a snapshot's `ratio_` is not the device's. The header's explanation needs to say that scaled outlines are unhinted and transformed after loading, and that of transforms only a skew or rotation is left to Qt. The list of things to re-check when Qt changes should gain `matrix`, `transformationMatrix`, `loadGlyphFor` and the render mode.

For tests, `glyphsAsQtRendersThem` should compare against Qt with `QT_NO_FT_CACHE=1` at scales 1, 1.5 and 2, under both font set-ups. That pins down bitmap offsets, sizes and the rounded transformed advance at each sub-pixel position. `metricsAsQtLoadsThem` and `samePictureOnceReady` should still pass now that unhinted engines are captured at layout time.